Deleting or moving duplicate e-mails from the scanner cannot be taken back today. A wrong selection loses mail from where the user expects it. The scanner should record each delete and move as it happens, so that the last action can be undone. The e-mails should return to their folders, and their rows should be usable again in the scan result.

Right now every bulk delete or move goes through ActOnChecked. It runs a lambda on each checked e-mail the store still has, marks the row Deleted and unchecked, and counts it. Nothing is remembered, so once live->Delete() or Move() runs, the only trace is FActionDone. I want the scanner to take a JournalPath, where an empty path journals nothing. ActOnChecked then needs to know what kind of action it is running, "delete" or "move", so it can tag the journal entry. The journal entry opens lazily, only when the first e-mail is really acted on. Before each e-mail its intent is written, and after the call its done line is written with the e-mail's new identifier, so nothing changes before its line is on disk. The single-item DeleteItem should probably journal the same way.

Undo itself belongs with the journal code. The scanner's part is to reopen rows. For each e-mail put back, the scanner finds the deleted item with the same EntryID and store, clears Deleted, and takes the identifier it has now, since a Maildir file's name changes when it moves. A test should run a delete and then a move, and undo both in reverse order. It should check the files are back in cur/ of their folders and that CanUndo turns false. It should also check that a second delete finds every e-mail again.